Building the sorted template orders and the per-coordinate rank tables takes longer than it should. The counting-sort passes behind them spend most of their time on scattered reads. The key and placement callbacks reach everything they use through captured references, so each item costs extra loads that stop more of those reads from being in flight at once. The first of the per-coordinate sorts also tests on every item whether it is the first pass. I want these sorts to run faster on large inputs, with exactly the same orders, groups and rank tables as today and with progress still reported.

Right now the template order is built by sorting once per coordinate, from the last to the first. Each pass calls blocked_counting_sort with lambdas that capture by reference: cell_, order_, sorted and the local flag first. Inside the hot loops the key function evaluates `first ? p : order_[p]` and indexes cell_ through the vector, and the placement does the same. The within_groups helper works the same way. It reads by_value_, templates_ and home through references and compares `t < k || t - k >= templates_` before looking up the group. These loops are bound by scattered reads. Every indirection through a reference (vector object, then data pointer, then element) is another load the compiler often cannot hoist, because the stores in place might alias it.

My fix is to make the callbacks small values that hold raw pointers and sizes, captured with [=]. blocked_counting_sort then copies key_of and place into a local inside each task, so the compiler can keep them in registers for the whole loop. I will document that contract next to the function: both callables are copied into every task, so callers capture what they read by value. The other call sites, the sort into slots_, the radix sort over doubles and the group scatter of rank1/first1/high1/low1, need the same treatment. Any caller still capturing by reference would get no benefit.

I do not keep the `first` flag and just hoist pointers, because that leaves a data-dependent select in every iteration. Instead I peel the first pass out of the loop. It keys on `cell[p + last]` and writes p, and the remaining passes, for k from last-1 down to 0, read through `in = order_.data()` and write to `out = sorted.data()`. Both pointers have to be taken afresh on each iteration, because order_.swap(sorted) exchanges the buffers between passes. A pointer captured once would point into the wrong buffer. The same concern applies in the radix sort, where keys/order and their spares are swapped on every digit that varies.

In within_groups I fold the two comparisons into one. I compute `i = by_value[e] - k` as a size_t, so a sample below k wraps to a huge value and fails `i < templates`, falling to the `groups` sentinel just as before. Values at or beyond k + templates fail the same test. That needs by_value's uint32_t to widen before the subtraction. For k of type size_t it does. In the other file the subtraction of 1 must be written with an explicit std::size_t widening for the same reason. I also capture `templates` as a local copy rather than reading templates_ through this.

There are two edge cases. The peeled first pass uses `last = length_ - 1`. If length_ could ever be zero, that underflows, whereas the old loop simply ran no passes. I still need to check that callers guarantee a length of at least one. The pacer used to advance by cells after each pass. Now it advances by length_ * cells once, after all passes. The total is the same, but progress arrives in one step at the end, which I accept for a sort this short.

A test should pin down that the final order_, group_begin_, slot assignment and by_coordinate_ tables match the reference results bit for bit. It should use several template lengths, including length one (only the peeled pass) and inputs where samples near the start fall below k and must land outside every group. It should run with one worker and with several, since each task now works on its own copies of the callables.